The soak run reports how many warnings it saw, expected, missed and judged spurious, but those numbers don't add up. A warning that falls in a failure with contact trouble or a self-test, or one after power returns with contact lost, or one that is on time in a failure that wasn't expecting one, is simply not counted anywhere. So "seen" can exceed "expected" with no explanation. I want every warning the run sees accounted for exactly once, in a named category or as spurious. The end-of-run report should show that breakdown, and the soak test should check that the categories add up.

In `Soak::assess`, the first loop walks the outages and decides which ones are due a warning. For each of those it bumps `triggersExpected` and uses `std::any_of` to ask whether any trigger fell between the outage start and the deadline. It only learns yes or no, not which trigger answered. The second loop walks `triggers_` and only ever counts failures. With power present and contact not lost, the trigger is spurious. With contact lost it is skipped silently. In a troubled stretch it is skipped silently. Too early, or a second one in the same outage, it is spurious. Everything else is dropped, so `triggersSeen` has no partition.

To fix this, the first loop has to remember which trigger answered each expected failure. I switch it to `std::find_if` and record the hit by index in a vector of flags sized to `triggers_`. The second loop then iterates by index so it can read that flag. Each exit path increments one bucket of a new `seenWarnings` member on `SoakResult`:
- contact lost after power returned goes to `contactLost`;
- untroubled being false goes to `expected` if the trigger answered a failure, otherwise to `troubled`;
- the final fall-through goes to `expected` or `unexpected`.

I'd rather tag triggers from the outage side than re-derive "was this expected" in the second loop. That would duplicate the due-warning rules.

One subtle point is that the early-warning and second-warning checks are currently two independent `if`s. A single trigger that is both early and a repeat bumps `triggersSpurious` twice. For a partition, each trigger has to land once, so these become an else-if chain. I hoist the `perOutage` increment into an `again` flag so it still runs for every trigger that gets that far, as it does today. `find_if` marks only the first trigger in the window, which matches "the warning that answered". If two expected failures' windows ever caught the same trigger, `expected` would come out below `triggersExpected - triggersMissed`. That is worth the test noticing rather than hiding.

The struct in `SoakResult` needs the four counters with comments. The soak driver's output line should print the breakdown in place of the bare "warnings expected" figure. The six-hour soak test should assert two things. First, `expected` equals `triggersExpected - triggersMissed`. Second, the four buckets plus `triggersSpurious` equal `triggersSeen`.